This map code has its own private helper for turning a hex character into its value. The frame-decoding side probably needs the same conversion. Two copies can drift apart in which characters they accept. The map code should use a single shared hex-digit conversion, and HexPair's results must not change.

Today HexPair calls a file-local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexPair stops at the first missing or non-hex character, so an unreadable address gives 0. I probably have a hex-digit routine in the frame-bytes decode header already, HexDigitValue, and that is where such a conversion belongs. Keeping a duplicate here means the two could come to disagree on case or invalid input. So I drop the local helper, include decode/frame_bytes.h, and call HexDigitValue instead.

I'd rather use that one than move HexValue into a common place, because the decoder is the more natural owner. I still need to confirm that HexDigitValue accepts both cases and returns a negative value for non-hex characters. HexPair relies on the h < 0 check to stop. A test should pin down several things: mixed-case pairs, a non-hex second character keeping only the first digit, a non-hex first character giving 0, and positions past the end of the string.